The window-backed panel tests each build their own copy of the same scaffolding. They create a TMain_Scr, turn on the fake pointer, reset the global flags, and install a pump hook that records the info dialog and answers it. They also hold a matching TearDown. The copies have already drifted: one records only title and messages as a single joined string, and another keeps a struct with the button captions and a configurable answer. I want one shared fixture for these suites, so message checks look the same everywhere and setup changes happen in one place.

Today Mpx_Panels inherits from ::testing::Test and TForm_Driver. Its SetUp calls Window_Test_App, enables UseFakePointer, news a TMain_Scr, and clears OnIdle. It then resets Main_Initialize, Initialize_In_Progress, Execution_Code and Exit_Panel. Last, it installs a pump hook: while Show_Info_In_Progress is set, it pushes a TMessage built from the info labels and the Cancel/Accept captions, then sets Exit_Panel to Answer, which defaults to 1. TearDown removes the hook, deletes the form, calls Services::Reset_All, disables the fake pointer, and restores Execution_Code and Main_Initialize. Tools_Panels carries nearly the same code, except that its hook keeps only a "Title|Msg1|Msg2" string and always answers 1.

The fix is a common base, Window_Panel_Test in window_panel_fixture.h. It holds the form setup, the teardown, the pump hook, Answer, Messages and the TMessage struct. Each suite then calls Window_Panel_Test::SetUp() and adds only its own state; for Mpx_Panels that is Trigger_Mode, Measured_Data, the KEL5000 fields, Model(3010), and the Exits callback. The richer TMessage record is the one to keep, since it is a superset of what Tools_Panels captured. I'd rather not copy the hook again, and I'd rather not write a helper function each suite calls, because the TearDown would still be duplicated and easy to forget. A gtest base fixture gives both halves. Mpx_Panels needs no TearDown of its own, because the base one covers it.

TMessage should expose a Text() helper that joins all five fields. ParameterCopies currently builds the concatenation inline on both sides. With the helper it becomes EXPECT_EQ(Messages[0].Text(), C.Want.Text()). C.Want is built as a TMessage, so it has to keep compiling against the moved type; I need to check that its brace initializers still match the field order Title, Msg1, Msg2, Left, Right.

Tools_Panels changes shape. Its Messages were strings, and they become TMessage records. ArtefactSearchStartStopAndRestart compares against the old joined string, so it has to build its own string from the fields. That dialog has a single button, "Continue", so the test should compare Title, Msg1, Msg2 and Right, and leave out Left, whose contents for a one-button dialog I would rather not pin. Tools_Panels never set Answer, and its hook always wrote 1, so the base default has to stay 1 to keep its behaviour.

The existing assertions should still hold unchanged, because they are the check that the base fixture reproduces the old setup exactly. That covers the empty-Messages cases, Execution_Code and Current_Channel in ParameterCopies, and the artefact-search state. Any other suite that copied this scaffolding probably wants the same migration, and is worth a look.